When the feedback dialog sends a second message after the kept SMTP connection has sat idle past the server's timeout, the send fails. Postfix has already closed the session with a 421. That second send should simply go through, as users expect feedback to be delivered.

Today the SMTP client keeps its connection open between sends. Postfix ends an idle session by writing "421 4.4.2 ... timeout exceeded" and closing. That 421 sits unread on the socket. The next command reads it as its own reply, so the send is taken as refused. The same stale bytes would also spoil the QUIT exchange in Disconnect. An existing test already covers a server that closes silently. The 421 case differs because there is data waiting, not just end of stream. RFC 5321 says a server speaks between commands only when closing. So a non-blocking peek that sees any byte, or EOF, or any error other than would-block, means the session is over. I check for this before SendMail's CheckConnection, and in that case I drop the connection and reconnect with the same host and HELO. In Disconnect I skip QUIT and just close. Blindly reconnecting every time would cost a handshake on each send, so I don't.

The test runs a real Postfix with smtpd_timeout=2s and skips when Postfix is unavailable. It sends once, waits 3.5s, and sends again. Both sends must report "Mail sent !", and Postfix must log exactly 2 accepted messages.